The drive-configuration tests are split into many tiny cases that repeat the same setup and check overlapping behaviour. The WebDAV end-to-end tests have the same problem. Each case pays for its own fixture, and the same assertions appear in several places. I want fewer, broader cases that still cover everything: an absent stored value reads as empty, and a write then reads back; garbage and non-data values are reported and left alone; destroying a config removes only a folder it owns. The suite should get cheaper to run and maintain without losing any guarantee.

Today the stored-drives fixture runs separate cases for reading an absent value and for a write followed by a read. It also splits unreadable values across two cases: binary garbage gets a thorough one, and a plain string gets a thinner one. The temp-folder behaviour is likewise split between an owned folder and no folder at all. Each split repeats setup, such as a fresh fixture or a fresh temp directory, to check something that fits naturally inside a neighbouring case.

The "absent reads as empty" check is really the precondition of "write then read". The fixture probably clears "clouddrives" before each test, so I can read first, assert the result is present and empty, then write and read back in the same body. The ordering is deliberate: the empty read must happen before the write, or it proves nothing.

For unreadable values, the garbage case checks more than the string case. It checks that an error with a non-empty localizedDescription comes back. It checks that updateStoredDrives refuses to run the mutator (the `changed` flag stays false) and reports an error. It checks that the stored bytes are untouched. The string case only checked the two false return values and the string itself. I will loop over both values as QVariants and run the full set of checks on each, so the non-data case gains coverage instead of losing it. For the "left untouched" check I compare objectForKey with the original QVariant. dataForKey would not make sense for the string, and stringForKey would not make sense for the bytes. The error variable and the flag are declared inside the loop, so nothing leaks between iterations, and setObject replaces the previous value. One thing to confirm is that QVariant equality holds for the round-tripped QByteArray and QString, and that gtest can print QVariant well enough when it fails.

I will drop ListKeepsOrder outright. UpdateAppendsAndKeepsOrder already asserts order through the stored list, and that path probably goes through archiveList and unarchiveList. I should still check that this really is the code path, so order preservation stays pinned.

For the temp folder, I will create keep.txt in the parent temp directory next to the owned folder. Inside one scope I construct both the archive config that owns the folder and a plain config from create(). After the scope ends, the owned folder must be gone and keep.txt must still exist. This covers both old cases and adds a small extra guarantee: the archive config's cleanup does not reach beyond its own folder into the parent.

The WebDAV Apache-log tests get the same treatment. COPY and MOVE run in one loop, each in its own fresh server folder and each with its own log offset, so the served-request assertions stay separate per method. Across all of these, the key properties a reviewer should see still pinned are these: an empty read before the first write, no mutation and an error for every unreadable shape, byte-for-byte preservation of the stored value, and folder removal limited to what the config owns.